Splitting a long description into lines of a given width slows down badly as the text grows, because the work rises with the square of its length rather than in proportion to it. A description of a few thousand characters should be split about as cheaply per character as a short one. The lines it gives must stay exactly the same as today, and no word may be lost.

SplitToWidth takes the rest of a text, a width, the break characters (here ". -") and a width measure, and returns one line while consuming it from the rest. As I understand the current approach, it measures more than it needs to. It probably measures the whole remaining text for every line, or shortens a too-wide candidate one character at a time and re-measures each time. Either way the characters passed to the measure grow quadratically, reaching millions for a text of a few thousand characters. I want each line's cost bounded by something near the line itself. So I will grow or narrow a candidate only within what can possibly fit, then step back to the last break character, instead of trimming character by character.

The existing cases must keep their results: a single character that fits, and nothing fitting being an error. I also want the split to work on a QStringView rest that advances in place, so the caller does not copy the remainder for every line. The test will count the characters measured for texts of 148, 2000 and 8000 characters and keep the total under 12 × length + 1000. It will also check every line against the plain QString split with a fixed-width measure, and check that the joined lines still hold all the words.